The probe scenarios that load files through File > Open each carry their own identical copy of the helper that clicks the action, answers the file dialog and waits for the window to settle. The copies can drift apart, and every new scenario would add another. Opening a single file by File > Open should be one shared probe facility that all scenarios use, with their behaviour unchanged.

This scenario has a file-local `Open(probe::Run&, const QString&)` in its anonymous namespace. It finds the `FileOpenAction` child of `run.window` and returns false if it is missing. It answers the dialog through a `QmitkTesting::ModalScript` with `AnswerFileDialog(nullptr, path)`, clicks the action, then calls `probe::Wait(300)`. Another scenario holds a copy that matches line for line. The probe namespace already has `OpenFiles`, but that one feeds several names into a single dialog and reports message boxes under a key. Opening the decoy, anatomy and tractogram one at a time is a different sequence, so I won't fold the scenario onto it.

I'll move the body unchanged into the probe namespace as `OpenFile`, declared next to `OpenFiles` with a comment. The probe source then needs to include `QmitkTestingModalScript.h`. Both scenarios switch to `probe::OpenFile` and keep their "no File > Open action" error path. The early return when the action is missing, the scoped script and the 300 ms settle all stay as they are. A test should check that each scenario still loads its files and that the error key appears when the window lacks `FileOpenAction`.